Every fuzz harness carries its own copy of the same helpers: a log that discards output, a check that prints "check failed" and aborts, and code that splits the input on NUL bytes or cuts it at the first NUL. The copies have already drifted apart in form. This console harness should use one shared version of these helpers, so all harnesses parse input the same way and a fix lands in one place.

This harness defines its own QuietLog, which overrides Write to do nothing, and its own Check, which prints to stderr and aborts. It also splits the input into three strings with a hand-written loop over a fixed array. The loop finds each NUL with find and takes the substring before it, so the third part also stops at the next NUL and any bytes after it are ignored. Other harnesses do the same work with a per-byte loop that builds a vector and resizes it to the part count. That is one idea written three ways, and it is easy for the copies to drift. I am moving the helpers into a shared header under a fuzztext namespace. Each harness keeps its local names through using declarations, so call sites such as Check stay as they are.

SplitOnNul takes the part count as an argument, so this harness asks for 3 and the four-way harness asks for 4. I need to confirm that the shared version always returns exactly that many strings, so that indexing parts[0] to parts[2] stays in range on empty input. I also need to confirm that it cuts the last part at a NUL the way the old loop did, or the fuzzer's inputs mean something different. `parts` becomes a const vector instead of an array, and the headers for vector and string still need checking. A small test should pin down the splitting: input with more NULs than parts, input with none, and empty input.